Putting a row or column back on undo or redo relies on the sheet guessing, for every cell, whether its text already lies in the sheet's store. That guess costs a lookup per cell and hides what callers mean. Callers should instead say plainly whether a line's texts are fresh, needing checks and storage, or cells the sheet itself handed out earlier, put back exactly as they were. New texts must still be checked with nothing changed on refusal.

Right now keepLine works in two passes. In the first it skips a view that repeats the one before it, asks texts_.contains for every other text, and calls checkText only for the texts that are not already stored. In the second it calls texts_.keep on those, so each new text is stored once. This store lookup is how an undo that puts a removed line back avoids checking and copying the texts again. It also means every insert pays for a lookup per cell. The choice between "new" and "already ours" is inferred from where a view's bytes live, when the caller knows the answer for certain.

I'll add an enum on Sheet with two values. New means the texts are checked and kept in the store. Returned means the cells were handed out by the sheet and go back as they are. insertRow and insertColumn take it as a defaulted last parameter, so existing callers still get New and keep the same behaviour. keepLine takes it too. For Returned it just copies the span into the result. For New it checks every text except repeats, then keeps each one. The contains call and the kept vector go away. SheetStep::apply passes Returned in both the row and column branches, since the shape's cells came from removeRow or removeColumn, or from an earlier insert's return value.

The range checks still run before keepLine, so a bad index throws whatever the caller passes. Tests should cover three things. Undo and redo of row and column insert or remove give back the same views. A refused new text throws and leaves the sheet unchanged. A line made of one repeated view is checked and stored only once.